If the editor is closed while its picture is still being scanned for automatic redaction, the scan keeps running. That happens whether the progress dialog is already up or not. The scan can then cover text in an editor nobody is looking at and save the picture by itself, which surprises the user. Closing the editor should give the scan up at once.

RunOcrScan starts the task, hands it to a local progress form, and waits in it. The hide handler has no way to reach that form, so hiding the editor does not stop the wait. The scan's result still lands later, and with it the automatic save. I'll keep a guarded pointer to the running scan's progress form in the editor, as a QPointer so it clears when the form goes away. hideEvent can then tell the form to cancel. That cancel has to mark the form cancelled even when the dialog has not appeared yet, because during the delay before the dialog shows it only sets the flag, and calls done only if the form is visible. I cancel only on a non-spontaneous hide. A spontaneous one, such as minimizing, should probably leave the scan alone. Window-manager close events that reach other windows while the modal dialog is up get ignored by the progress form's filter. hideEvent also clears FTextSelect.

The test closes the editor at 50 ms, before the dialog shows, and at 900 ms, with it showing. After each close it checks that the busy cursor is gone, that nothing is annotated, that AutoRedactCompleted is false, and that no message appears. After both runs it checks that no file was saved and that the recognizer is eventually free again.